Four container types — dictionary, array, data and string — each hand-write the same "is this a mutable instance?" lookup. The copies should behave identically, and changing how mutability is checked should not mean editing every one of them. The check should live in one shared place.

Today MutableDict calls Dict, which is CFCast to __CFDictionary, and returns the pointer only if it is non-null and mMutable is set. Otherwise it returns null, so mutating calls leave immutable dictionaries alone. MutableArray, MutableData and MutableString are the same four lines with a different type. CFCast already sits in the shared runtime header as a template keyed on T::kTypeID, so the mutable variant belongs beside it as a template that calls CFCast<T> and then tests obj->mMutable. Each per-type helper then becomes a one-line forwarder. I keep the helper names so that no call site changes.

The template assumes every T it is used with has a member named mMutable. Each of these four structs already reads that field in its own helper, so they compile, and any other type would fail at compile time. Behaviour should not change: a null or wrong-typed ref gives null, an immutable instance gives null, and a mutable one gives itself. Tests should cover all three cases for each type, for example that mutating an immutable dictionary leaves its count unchanged.